The function that exports the compiled system-call filter into a vector crams the size lookup, the clamp to zero, the cast and the division into one very long line. That is hard to read and check. I want it split into readable pieces with the behaviour left unchanged.

Compile builds the filter with os::confine::MakeFilter and exports it to a memfd. It then sizes a vector of sock_filter in one expression. That expression takes lseek to the end, clamps the result at zero with std::max<off_t> so an error result of -1 gives an empty program, casts to size_t, and divides by sizeof(sock_filter). Nothing here is broken. The line is just too long to read at a glance, and the same tidying is happening in the nearby code, such as the ruleset size and the ABI query that also clamps with std::max. I plan to pull the clamped size into a named off_t local and build the vector from it.

The zero clamp has to stay ahead of the cast so a failed lseek cannot wrap around to a huge size_t. The order of the cast and the divide also stays the same. The pread, the close and the seccomp_release are left alone. Since behaviour does not change, existing tests that compare filter programs should pass as they are, and no new test is needed.